Reading back a network deck that our own export wrote goes wrong for transformer groups. The export puts a zero-sequence card after each "Q" card that names a branch, a short-circuit mark "2" after the cards, and a very high earth resistance at each winding's node. Today the importer treats these extra cards as breaking the group. The whole group then lands in the macro, the zero-sequence data is lost, and the earth cards turn into stray resistors. Even when the group is built, the tap changer can end up on the wrong winding. An exported network should import back to the same transformers.

Today ADD_TRAF3 reads a "Q" group by keeping the positions of the "Q" cards within `group`. It accepts "&" and "+" only after the first card and accepts "1" tap-changer cards anywhere. Any other letter makes it push the card back and call `refuseGroup` with the message about an incomplete group. After the third card it looks at exactly one more card for a tap changer. So the export's own "M" zero-sequence cards and its "2" marks break the group, and the whole group goes to the macro with a note.

I want to pull the "cards that may follow a Q card" rule into one lambda and use it both inside the group and after the third card. That lambda covers tap-changer cards, "2" marks, and "M" cards. An "M" card counts only when columns 2–17 are blank and its columns 18–25 match the branch name of a "Q" card already read. That keeps a real mutual-impedance card from being swallowed. The loop after the third card then takes followers until the first card of another kind and pushes that one back. Because the lambda needs the "Q" cards it has read so far, I keep the cards themselves in `cards`, with `qRead` as the count, instead of indices into `group`. For a three-winding transformer each zero-sequence card fills the short-circuit and open-circuit fields of its pair's row. For a two-winding one, the high side's card, or else the other card, supplies the ratios in params 8 and 9 of the head.

Branch names need care. The export names a later card's branch from the first card's name: its first six characters padded with blanks, then a point and the card number, as in "T1    .2". Such a derived name must not count as the "last named" card. Otherwise the transformer would be named "T1    .2" instead of "T1". The tap-changer side also changes. When the regulator card names the transformer's own branch, it follows the cards of the winding it regulates. For a three-winding transformer that means `tapWinding`. For a two-winding one I look for the card whose columns 18–25 equal the regulator card's and compare it with the high side. ADD_TRAFO gets the same idea. When exactly one of its two cards names the branch and the regulator card names that branch, I decide the side from the nominal voltages in param 2.

There is one tie case. When both voltages are equal, the export writes winding 1 first. So `firstIsHigh` must become "not lower" rather than "strictly higher", or a round trip swaps the windings.

The earth resistances are handled outside this file. There, ADD_IMPED has to recognise a winding earth card and drop it when a built transformer already earths that node. When the group was kept in the macro instead, the earth card must follow it there. For that, `refuseGroup` records the node of each kept "Q" card in a list on the import state, which ADD_IMPED can check. Records are made only for "Q" cards with a non-blank node, not for their followers. The state struct needs that new member, and probably a reset where the rest of the state is cleared; that still needs a look.

A test should feed a full exported group into the network reader: "Q", "M", "2", a second "Q" with a derived name, its "M", "2", a regulator card, a closing "Q", "2", then two earth cards and a line. In the first case the group is built, and only the transformer and the line remain as elements. The zero-sequence ratios should sit on the head row, and the regulator should land on the low side. In the second case a voltage that is not a number forces the group into the macro. Then exactly one note appears, the earth cards follow the group into the macro, and the line is still built as an element.